When a formula call is already kept in the symbol cache, the run engine still copies its whole series back into the work slot. For a long symbol that is about 40 KB per call, repeated for every combination. The engine reads its slots only through the slot accessor, so it should be able to read kept series in place and drop these copies without changing any result.

Today CallFormula memcpys a kept series into call.series[call.ordinal]. The context header will gain a way to show kept cells in a slot, so that WorkSeries() returns those cells instead of the slot's own series. Only owners that read slots through WorkSeries() alone may turn this on, and the run engine is such an owner. So in this file I set readKeptInPlace when MakeWorkerState builds the worker's context, in the same place where workGlobalLength is zeroed.

The risk is stale state between symbols. Kept cells shown in the slots belong to the previous symbol's cache. EvaluateRunSymbol clears the context's cache pointer on exit through forgetCache, but the slots would still point at kept cells. I call ForgetKeptSlots(c) at the start of each symbol, before ResizeWorkGlobal, clearing, growing or recomputing touch the slots, so every slot is its own series again. Resizes and compute routines also forget slots on their side.

The test runs one in-place context against one that keeps nothing, over symbols with 300, 200 and 400 bars. After every call, each slot written so far must read the same cells in both contexts.